When a page password contains characters that Windows-1252 lacks, such as Greek letters, those characters are reduced to "?". So "πππ" and "ααα" become the same password, and either one opens the other's page. Passwords should keep such characters, so that passwords differing only in them stay different. Passwords made only of Windows-1252 characters must keep their exact bytes, so existing pages still open.

Today the window and quortool turn the typed UTF-8 password into Windows-1252 with Utf8ToCp1252Lossy, which writes "?" for any character that code page lacks. Every password made only of such characters collapses onto a run of question marks. I can't simply switch to UTF-8 bytes, because "café" has always been sealed under 0xE9 and must open as before. Using the stored title form for every password would also be wrong: a typed "a&#38;b" would then change bytes. So the new conversion returns plain Windows-1252 bytes when every character fits. Only when a character does not fit does it use the whole title form, "&#960;" for pi. In that form a literal "&" next to a reference is escaped as "&#38;", so typed text cannot look like a reference.

Pages already sealed under the "?" form still have to open. So Decrypt needs the lossy form as a second chance, and a page that opens that way should be sealed again under the full form when it is stored. The window and quortool callers both need a look. This test should pin down the byte table: an ASCII password, "é €", a literal "&#38;", pi and alpha, "&#" typed beside a reference, and the empty string. It should also state that the lossy forms of πππ and ααα are equal, which is why the lossy form is not enough.